When a run replaces a very large command registry, tearing down the read handle to the old registry file stalls the run. Letting go of a replaced file makes the system free everything it cached of it, which takes several milliseconds per hundred megabytes. That close should run alongside the rest of the run instead of holding it up, and install and uninstall round trips must still come out correct.

Today, once TakeBackCommandRegistry or UpdateCommandRegistry commits the replacement, `registry` still holds the handle to the old file. Its destructor closes that handle with the plain CloseForReading. Because the file's name now belongs to the replacement, that last close has to free the whole cached file, and the run waits for it. I want the reading to know when its file was replaced. So in both places, right after Commit returns kReplaced, I call a new `Replaced()` on the RegistryReading. The destructor then uses a separate close for replaced files. Only kReplaced counts. Any other result, and the removal path through RemoveUnchangedFile, keep the ordinary close. I compute `replaced` once and feed the same value to RegistryWriteOf, so the reported outcome is unchanged.

The POSIX close of a replaced file hands the descriptor to a detached thread, but only for files of at least 16 MB. Below that, a thread costs more than the close. Described handles and handles that are not open also use the ordinary close, and if no thread can be started the close just happens inline. On Windows it simply forwards to the ordinary close for now. A test should round-trip a registry of more than 16 MB through install and uninstall, and check that the installed file grew and kept its leading content.